The frame window's status bar has a SCRL pane next to the caps and num panes, but nothing ever lights it. Pressing Scroll Lock does not enable it, and pressing it again does not dim it. Operators expect this indicator to follow Scroll Lock like the others do. Other keys must not change it, and it should start out dim.

FrameStatusBar builds its caps, num and scroll panes (m_caps, m_num, m_scroll) and adds them as permanent widgets next to the date and time. The message, date and time panes have object names, but m_scroll has none, so a test has no stable way to find it. The indicator is never driven, so it stays at whatever state it starts in. I'll give it the object name "scrollPane". Then I'll make Scroll Lock presses reaching the main window flip its enabled state. Enabled/disabled is the on/off signal, so I won't change the text.

Polling the OS keyboard state would behave differently on each platform and can't be driven from QTest. Flipping on the key event itself is deterministic. Probably the place to do this is a key handler or event filter on the main window, and I need to check how the caps and num panes are handled. The test should start the window and check the pane is disabled. It should send Scroll Lock through the window handle and see it enabled. An ordinary key (Key_A) must leave it enabled, and a second Scroll Lock must disable it. That needs including QWindow.